When a scale's weight request times out with only part of its answer received, the connection delivers -9. If the rest of that answer then arrives late, it is taken as the start of the next answer: a later weight request gets a mangled value, or the leftover is read as a spontaneous weight. A trailing fragment of an answer that has already failed must be recognised for what it is. It should be discarded and logged, so the next weight read starts clean.

Today TratarTimeOutPeso delivers -9 for a partial answer and logs it, and then forgets it. ConcluirPeso takes whatever scale bytes gather next, via DadosDeBalanca when the driver separates keys from serial, and looks for the end of an answer with FimDaRespostaPeso. Nothing tells it that the first bytes to come may be the tail of the answer that timed out. So the tail plus the next real answer, or the tail alone, becomes a weight.

I want a time window after a partial time-out. I'll keep it as fRestoAte, with kTempoResto set to 3000 ms. While the window is open, ConcluirPeso drops scale bytes up to the first end of an answer and logs how many it dropped. That end is the terminator, or for models whose answers end by line (Linha or EtxOuLinha) the first CR or LF when it comes earlier. If no end has arrived yet, nothing completes and it waits. When the separating driver is in use I clear everything that came after the rest, since serial messages are read whole. I only set the window when the partial answer is non-empty.

I prefer a deadline to a plain flag because a rest that never comes must not eat a real answer forever. Once the time is up, the bytes are handled normally. Models that end by silence have no marker to cut at, so the window is just cleared for them. The header comment on the protocol needs updating too. It should say a weight ends at the model's end of answer, that a partial's rest inside the window is dropped, and that a spontaneous scale answer also applies when only an acknowledgement is awaited.

Tests should cover several cases. A rest with its terminator inside the window is dropped, and the following answer is read correctly. A rest after the window is treated normally. A line-ended model cuts at the newline. Silence models are unaffected.